The raster row weigher keeps the last weighed row and the start of a row split between runs in two separately sized buffers. It also guards against empty runs, including an empty run that comes with no buffer, in several scattered places. I want it to hold both rows in one allocation made when the first bytes arrive. An empty run should be turned away once, at the top. The evidence gathered must not change: the same image must give the same result however its bytes are cut into runs, and even if the caller changes a run's bytes after handing them over.

Today `add` sizes `above_` and `partial_` as two vectors on the first non-empty run. It finishes any partial row, weighs it, and swaps the vectors. It then walks whole rows with a moving pointer, keeping `last` so the final whole row can be copied into `above_`, because the caller may change the run's bytes afterwards. The empty-run case is handled twice: `size != 0` in the sizing test, and `bytes != nullptr` before the tail copy. I want one `rows_` vector of twice `row_bytes_`, with `above_` and `partial_` as raw pointers into it. Swapping the two pointers then does what the vector swap did, over one allocation instead of two. A single `size == 0` return at the top covers both the "header alone" case and a null buffer.

I also want the whole-row loop to work from a count, `size / row_bytes_`, rather than carrying `above` and `last` along. Each row takes the row just before it in the run as its neighbour. The first row takes the kept `above_`, or null if no row has been weighed yet. The tail length is then simply what remains after the whole rows. The header declaration has to change to the vector plus two pointers, initialised to null. Nothing else should see the difference.

Edge cases to check: a run too short to finish a pending partial row returns early without touching `above_`. A run that finishes the partial and then holds no whole rows must still leave the finished row as `above_`. The very first row must be weighed with no neighbour. A test should feed one image whole, then cut at every byte offset, and compare the evidence. It should also pass a zero-length run with a null pointer, and overwrite a run's bytes after `add` to show the kept row is a copy.